After playing a level and coming back to the title screen, through game over or Escape, the menu ball is no longer on "Play Game". The same mouse that turned the hero during play also moves the title's ball, so a newcomer can find it resting on "Quit". Every time the title opens, including the very first, the ball should sit on "Play Game". Mouse motion left over from play should be dropped with the level instead of being carried into the menu.

The title's ball follows the input's cursor, m_cursorX and m_cursorY. Mouse motion reaches the input through FeedEvent and builds up as pending deltas until a poll. Nothing resets the cursor between a level and the title. So wherever play left it, plus any relative motion not yet polled, decides where the ball lands. The test mimics this by parking the cursor at 595, 45, which is inside "Quit", and feeding an xrel of -300 and yrel of 100.

I'll have SetUpTitle place the cursor at a fixed rest point inside the "Play Game" rectangle, TITLE_REST_X and TITLE_REST_Y. I'll do it through a small placeCursor on the input that sets both coordinates and clears m_pendingDX and m_pendingDY. Setting only the coordinates would not be enough: the next poll would apply the stale deltas and push the ball off again. That is why the pending motion has to go too. Putting the reset in SetUpTitle covers the first title, the return after game over and the return after Escape in one place. Hooking each exit path separately would be easy to miss on one of them. I'll also expose OnPlayGame and OnQuit so the test can check the hit area itself rather than hard-coding numbers.

The existing GameFlow test that starts a new game after game over or Escape grows to cover this. It checks the ball before the first game, after game over and after Escape, the last two after feeding play motion. Each check runs Init, PollAfter(0.0) and Release. It requires the cursor to be exactly at the rest point, and that point to fall on "Play Game", so a poll that applied leftover motion would fail it.